The main window's keyboard shortcuts are checked from every control, but Undo and Redo are not part of that check. They should be required alongside Open, Save, Save As, Quit, Export Report and Print, so that a missing or swallowed undo/redo shortcut is caught.

The test `shortcutsWorkFromEveryControl` collects every action on `p.main` that has shortcuts, records its plain text, and disconnects its `triggered` signal. It then verifies that a fixed list of expected names is present. Undo and Redo are missing from that list, so their shortcuts are never confirmed to work. Adding the two names alone is not enough. Their text probably carries the step they would undo or redo ("Undo something"), so an exact match on "Undo" would fail. They are also probably disabled when there is nothing to undo, so a shortcut press would do nothing and the test could not tell it reached the action.

To handle the text, I cut a name that starts with "Undo " or "Redo " down to its first four characters. The trailing space in the prefix check keeps a bare "Undo" unchanged. To handle the disabled state, I enable every collected action, which matches how Undo and Redo behave when there are steps available. The later part of the test, which presses each shortcut from each control, should then confirm that Undo and Redo fire too.